Listing what the catalog offers gets very slow once it holds many builds. A listing asks for every format of a product, then every version of each format, then the best build and channel of each version. Each of those answers scans every asset, so the total work grows with the square of the catalog size. Loading products and assets has the same problem. Queries should cost about as much as the builds they actually concern. Every answer must stay exactly as it is today, including order, tie-breaking and which duplicate is kept.

Today every `Catalog` query walks the whole of `m_assets`. `find` and `getChannel` test each asset with `isBuildOf` and `matchesPlatform`. `getVersions` and `getFormats` collect through `addOnce`, which does a linear `std::find` over the list built so far. `getVariants` scans, deduplicates and then `std::sort`s, and `fxProductOf` goes through `getVariants`. On the loading side, `addProducts` runs a `find_if` over `m_products` for each incoming product. `resolveDataProducts` calls `dataProductOf` once per asset, and that call probably consults the product list each time. A listing is formats times versions times a full scan, which is where the quadratic cost comes from.

My plan is an index kept next to `m_assets`: product name to format to version, holding positions into `m_assets` in asset order. I store positions rather than pointers because `insert` on the vector can reallocate, and indices survive that. Keeping asset order matters. `find` keeps the first build on equal `score`, because the comparison is strictly less, and `addOnce` keeps the first text it meets. Both only behave the same if the builds are visited in their original order. Caching answers per query would be the other option, but then every add would have to invalidate those caches. Sorting `m_assets` itself would break the order those semantics depend on.

The outer level is a `std::map` keyed by product name. Byte order puts every name that extends `product` right after `product` itself. That lets `getVariants` start at `upper_bound(product)` and stop at the first name that does not begin with it. This skips the exact name, just as the old `size() >` test did, and it returns the same sorted, unique list the old `std::sort` produced. An empty product name still yields every other name. `fxProductOf` reduces to checking whether the `product + "FX"` key exists, which is equivalent because such a name is always longer than `product` and starts with it. `addOnce` takes a seen-set so its duplicate check is constant time, while the vector keeps first-met order for the stable sorts that follow. Assets with an empty format still get indexed, but `getFormats` keeps filtering them out.

`isPublished` can call `keyOf` once per distinct name instead of once per public asset, and check whether any of that name's builds is `Channel::Public`. `resolveDataProducts` can compute `dataProductOf` once per name and write the result to all of that name's builds. `addProducts` keeps a map from id to the first product's position, seeded from `m_products`. New ids are registered as they are pushed, so duplicate ids within one incoming list still merge into the first entry, as the old `find_if` did. The self-aliasing guard stays.

Other things need to keep the index in step. `addAssets` must index the newly appended range before `resolveDataProducts` runs, and `clear` must also empty the index. I still need to check whether anything else touches `m_assets`, such as code that erases assets or edits their product, format or version. Any such code would leave the index stale. Copying a `Catalog` is fine, because positions stay valid in the copy.

Tests should pin down several things. `find` should return the earlier of two equal-score builds. `getVersions` should keep input order for "1.0" and "1.00", and `getFormats` order should be unchanged. `getVariants` should be sorted, exclude the name itself, and include a name like `product + "FX"`. `fxProductOf` should work both with and without an FX build. Calling `addAssets` twice should give correct data products across both batches, and `clear` followed by re-adding should leave no stale entries. `addProducts` should merge duplicate ids, including duplicates within one call. `isPublished` should resolve through `keyOf`. A large-catalog listing should also stay fast.